Each benchmark program carries its own copy of the same helpers: a temporary folder that is created under TMPDIR (or /tmp), starts the library and is removed at exit, plus small readers for environment settings. The sort benchmark's copies have drifted from the others; the analysis benchmark's folder, for example, can name files within itself and the sort one cannot. I want the sort benchmark to use the one shared set of helpers the other benchmarks use, so that a fix or improvement lands everywhere at once. The benchmarks' behaviour and output should stay the same.

Today the sort benchmark defines its own Setting, which reads an environment variable with strtoll and falls back when the value is missing or not positive. It also defines a BenchFolder class, which makes a "sort-bench-XXXXXX" directory with mkdtemp under TMPDIR or /tmp, calls ZdLibraryStartup, and removes the tree in its destructor. A function-local static Folder() holds it. Every place that needs a file there joins strings by hand as Folder().path() + "/name". The analysis, PAD and B+-tree benchmarks each hold a near-identical copy of this folder class, and some also have a file-size helper and key generators. That duplication is the whole problem. The copies already differ: the analysis one offers file() and the sort one offers only path().

The shared header, BenchSupport.h, puts these helpers in a bench namespace. The other benchmarks now include it, so the sort benchmark should do the same. I'll include it in place of the benchmark and ZdLibrary headers and add a using-directive for the namespace. Then the calls to Setting and Folder() keep their spelling and resolve to the shared versions. The other option is to qualify every call with bench::. That adds noise for nothing, and the other files already chose the using-directive, so I'll follow them.

Where a file inside the folder is wanted, I'll call Folder().file("...") for input.txt, zdsort.txt and coreutils.txt. That drops the hand-joined separators. The coreutils command still needs the bare directory for sort's -T option, so path() must stay on the shared folder alongside file(). I should confirm the shared class offers both, and that its Setting keeps the same rule: a positive value wins, anything else falls back. QUENDA_SORT_BENCH_RECORDS and QUENDA_SORT_BENCH_BUDGET must behave exactly as before. The shared folder also has to keep calling ZdLibraryStartup. Otherwise ZdSort would run against an uninitialised library, now that this file no longer includes ZdLibrary.h or starts the library itself.

Some includes now come in only through the shared header, or not at all. cstdio and system_error served only the removed folder code. benchmark.h presumably comes through BenchSupport.h, since benchmark::State is still used here. I'll add <algorithm> explicitly, because the file probably relies on something from it that was reaching it by accident before. The temporary directory's name prefix is now whatever the shared code chooses. Nothing in this file depends on that name; it only joins file names onto the folder or passes its path to sort.

A quick check should pin down three things. Both benchmarks still write into a fresh temporary folder that is gone after the run. The "identical" counter still compares zdsort.txt with coreutils.txt in that same folder. A small record count set through the environment is still honoured. The other benchmark files that share the header should build and run in the same way.